An image output path is only tried after the render has finished, so a bad name wastes the whole render. Such names include one with no extension, an extension OpenImageIO cannot write, a missing folder, a folder or pipe in the way, or a name that is too long. Separately, a write that fails partway, for example on a full disk, can pass unnoticed with some formats. We want bad outputs refused before rendering starts. Any failed write should be an error that leaves an existing file untouched.

Today WriteImage picks the format from the extension, writes beside the target and renames the result over it. Nothing checks the path until that point. Several OpenImageIO writers pass over failed writes; the proxy comment names PNG, BMP, Targa and GIF, and libjpeg can end the process on one. So a full disk can yield a truncated or holed file that still replaces the good one. I'll add CheckImageWritable, called before the render. It finds a writer for the extension and refuses formats that make no file, such as "null" and "term". It then defers to CheckCanWrite from atomic_file.h for the folder and the name length. WriteImage should reuse the same checks, so it gives identical answers after the render.

For writing, I'll route writers that accept an IOProxy through a proxy over the temp file. The proxy keeps any failed write and reports it after the writer is done. Writers without proxy support (SGI, ICO, FITS, HEIF, RLA, zfile) get their output read back and checked for holes and for the right size. The header comment about stderr also needs to cover writing now. Tests should pin every error line, including no extension, unknown extension, null, zfile channel limits, a missing folder, a directory, a fifo and a 256-byte name. They should confirm a 252-byte name still works and that no stray files remain.